Today the tool's load command adds each TSV row on its own. A row that fails, such as a bad cell or a duplicate on a unique key, is reported and skipped, and the other rows stay in the table. A half-applied import is hard to undo. Users want an option, `load --transaction`, that adds every row or none of them, so a failed import leaves the table as it was.

RunLoadCommand accepts exactly one argument, the table name. It opens the table with Stream(), adds rows one at a time, and logs and skips any row that fails. At the end it calls Flush() and exits with 1 if any row failed. There is no way to say "all or nothing." The store already has LOGOUT/COMMIT transactions, through Logout, CommitTransaction and RollbackTransaction, so I can use them instead of building undo logic in the tool. With --transaction I open with Logout(table) in place of Stream(). I keep the per-row loop so every bad line is still reported. After the loop, if any row failed, I roll back, print "rolled back: no rows added" and return 1. Otherwise I commit instead of flushing. Argument parsing accepts argc == 3 with --transaction first, and the name is always the last argument. The usage text and the help line in kCommands need updating too.

For the test, the test util gets a general RunTool that returns the exit code, and ToolCheck is rebuilt on top of it. The test loads 500 rows in one transaction. It then loads a second file with a duplicate key (7) between two new rows. It expects exit code 1, still exactly 500 rows, no row 501, and a clean tool check of the file afterward.